The PulseAudio and PipeWire outputs each work out for themselves how many bytes one output frame takes. Pulse writes it as a bare 2 times the channel count, and PipeWire as the channel count times the size of a 16-bit sample. The two agree today, but nothing ties them together. If the output sample format or channel layout changes, one backend can silently go wrong in its buffer sizes, seek offsets and latency sums. I want one shared definition of the output frame size that every backend uses, with playback behaviour left exactly as it is.

The Pulse backend has a file-local `kBytesPerFrame`, defined as `2 * kOutputChannels`. It includes `audio/source.h`, probably only to get `kOutputChannels`. The 2 there is the width of an `int16_t` sample, but nothing in the expression says so. The PipeWire playback file has its own `kFrameBytes`, equal to `kOutputChannels * sizeof(std::int16_t)`. The values match, but there are two definitions of one fact about the output format. Only PipeWire's is tied to the sample type the backends actually write. Both hand `std::int16_t` spans to the server or the graph.

In Pulse the constant reaches a lot of code. `BufferAttributes` multiplies frame counts by it to fill `tlength`, `prebuf` and `minreq`. `TakeGeometry` divides the server's `tlength` and `minreq` by it to get `blockFrames_` and `bufferFrames_`. `RoomFrames` turns the writable size into frames. `Send` turns `seekTo_ + serverLead_` into a byte offset for `PA_SEEK_ABSOLUTE`. `WaitUntilHeard` converts `since_underrun` bytes of silence into frames. `FollowServerAfterDrain` and `TakeBack` convert `read_index` into frames. A wrong frame size in any one of these would shift seeks or timing in ways that are hard to spot. That is why the value should come from one place.

My plan is to put the frame size next to the channel count in a shared output-format header, as `kBytesPerOutputFrame`. Both backends then include that header instead of `audio/source.h`. A backend has no reason to depend on the decoding side just to learn the shape of what it sends. I considered a smaller fix: keep the local constants and rewrite Pulse's as `sizeof(std::int16_t) * kOutputChannels`. That removes the magic 2, but it still leaves two definitions that can drift. A shared definition also lets a later backend pick it up without copying the sum again. PipeWire's `HandOut` needs the same swap in its capacity sum and in the chunk's stride and size.

The shared constant has to keep the same value and a compatible type. It is `std::size_t`, as both old ones were. That matters for the mixed arithmetic. `(*seekTo_ + serverLead_) * kBytesPerOutputFrame` must stay an unsigned 64-bit product before the cast to `std::int64_t`. The divisions of 64-bit `read_index` values must keep their unsigned integer semantics. Since the old constant was a plain product of the same `kOutputChannels`, the new one gives the same values on all the code's paths. The clamps to zero and the `static_cast<std::size_t>(-1)` check in `RoomFrames` stay unchanged. I should also check that the header really brings `kOutputChannels` with it, because PipeWire still uses `kOutputChannels` directly with only the new include. I should also check that nothing else in either file still reaches for something from `audio/source.h`.

The sample spec each backend negotiates must still describe signed 16-bit samples at `kOutputChannels` channels. The frame size is only right while those stay in step. The stream setup probably lives elsewhere in these files and needs a quick look. Ideally it draws on the same header too, so that a format change is made in one place.

For tests, a compile-time check that `kBytesPerOutputFrame` equals `kOutputChannels * sizeof(std::int16_t)` pins the definition. A test of `BufferAttributes` should show that `tlength`, `prebuf` and `minreq` keep their current byte values. PipeWire tests, where they exist, should still see a chunk stride of one frame and a size of frames times that stride. Any existing tests of seek offsets or the frame count derived from `read_index` should pass unchanged. This is a refactor, and it must not change behaviour.